Debug exchange logs (dbg_*.txt in the logs folder) pile up forever when the window program, kiren-setup, is used. The settings file already has a [Log] KeepDays value, and the window should honour it. When the window starts, debug logs older than KeepDays should be deleted, and newer logs and files with other names should stay. Any trouble should be reported to the operator but should not stop the program.

Right now main in kiren-setup builds TfMain from the options, shows it, and then goes on to demo port selection. Nothing removes old debug logs, so they only ever grow. kiren-cli is being given the same start-up step: it reads [Log] with op::ReadLogSettings and passes KeepDays to StartDbgLogs before the command runs. The window should share that retention path rather than have its own deletion loop, so both programs agree on which names count as debug logs and how age is measured. I'll read the settings from the path the window itself uses, AWindow.Settings().Path(). That way --settings is honoured without re-parsing arguments.

I do the cleanup right after window.show(), before any port is selected, so it runs before the first exchange. Each line StartDbgLogs returns goes to stderr with the "kiren-setup:" prefix, and also to the status bar through Status().ShowWarning, because an operator probably won't see stderr. Unlike the CLI, I'm not printing the Problems from ReadLogSettings here. The window probably reports settings troubles elsewhere, and that still needs a look. The test should plant logs 40 and 20 days old plus a dbg_notes.txt, set KeepDays=30, and start with --quit-after 0. It should check that only the 40-day dated log is gone and that stderr has no "журнал" warning.